The test that checks demuxer playlists are refused, and that nothing they name gets opened, covers too little. It tries a plain HLS media playlist and an ffconcat list, but not an HLS variant (master) playlist, which lists other playlists instead of segments. The fifo it uses as a target is named without an extension, so a demuxer that only follows segment-looking names might skip it and the test would pass for the wrong reason. Please extend the test to cover variant playlists, and name the fifo like a real segment so its probe is meaningful.

Right now the test builds a small home with a wav tone, an MPEG-TS segment called seg.ts, and a fifo called "pipe". For each playlist kind it writes files whose text names one of three targets: the fifo, the file itself, or a local media file. Each file gets a media-looking extension, and some are placed inside a member path. It then opens each one inside kit::ReturnsWithoutAWriter on the fifo, and uses inotify to check that none of the named files were opened or read. Which local file a kind points at is chosen by a nested ternary that compares kind.name against "hls". That only works while there are exactly two kinds.

I want to add an HLS variant playlist: #EXTM3U followed by an #EXT-X-STREAM-INF line and then a URI. A variant list names another list rather than a segment, so it reaches the HLS demuxer along a different path. If that path followed the URI, we would open a file we were meant to leave alone, and the test should catch that. For its local target I point it at seg.ts, the same as the media playlist. What matters is that something is named and that it never gets touched, not whether it would play correctly.

Rather than grow the ternary with another name check, I give each Kind its own local field and read the target from there. A third arm in the string chain would be fragile and easy to get wrong the next time a kind is added. I also change the loop variable to std::string, which removes the repeated std::string(target) wrapping. Since the ffconcat entry now needs its local file listed too, the brace layout of all the entries shifts.

Next, the fifo is renamed to pipe.ts. A demuxer might filter entries by extension, or guess the format from the name, before it opens anything. A bare "pipe" could then be skipped for reasons that have nothing to do with refusing the playlist, and the test would pass without proving anything. With the name pipe.ts it looks like a real segment, so if the demuxer does try to open it, the open blocks with no writer and ReturnsWithoutAWriter reports a failure. The new name has to be used everywhere the fifo appears: where MakeFifo creates it, in the inotify watch list, in the named mapping, and in the ReturnsWithoutAWriter call.

The kinds array grows from two to three, and n++ % 3 still cycles the extensions across all the cases. So every kind, target and member combination should still give a file that Open refuses or returns with an error. It should also finish promptly and leave no inotify events on tone.wav, seg.ts or pipe.ts. The variant case asserts the same thing as the others: the list is refused, and the file it names is never opened.